Running a query that returns a very large result is slower and heavier on memory than it should be. While rows are being read, the recordset keeps growing one contiguous store for cells and another for text and blob data. Each time either store runs out of room it is reallocated and everything read so far is copied. The giant buffers left behind are also hard for the allocator to reuse on the next query. Large results should be fetched without that repeated copying, and reading values, editing a field and closing the recordset should behave exactly as they do today.

Today a Recordset keeps every cell in one QVector<Cell>, m_cells, laid out as m_rowCount rows of m_names.size() cells. All text and blob bytes are appended to a single QByteArray, m_arena, and each Cell records an off/len pair into it. Connection::query appends a cell per column per row and appends each text or blob to the arena. setValue appends the new UTF-8 text to the arena too. value() and row() index m_cells directly, and cellValue builds the QVariant from m_arena.constData() + off. Nothing is reserved up front, and it can't be, because sqlite hands rows over one step at a time without saying how many there will be. So a big result makes both containers regrow repeatedly, and each regrowth copies everything already fetched.

I want storage that only ever grows by adding fixed-size pieces and never moves what is already there. Cells go into blocks of kCellBlock cells, 4,096 of them. A Cell stays 16 bytes, so a block is 64 KB. Block index and slot come from a shift and a mask in cellAt, which also keeps the index arithmetic in value(), row() and setValue unchanged apart from the accessor. appendCell opens a new block whenever m_cellCount reaches a block boundary. Text goes into blocks of kTextBlock bytes, 65,536. The blocks are small enough that the allocator can hand them back out on the next query, unlike one huge buffer. Reserving a guess, or keeping the contiguous containers with a growth factor, would still copy on a bad guess, so I prefer blocks.

To keep Cell at its current size, the off field becomes a 32-bit ref. The block number sits in the high 16 bits and the offset within the block in the low 16 bits. That caps the number of text blocks. storeText checks m_text.size() against 0xFFFF before adding anything and throws a DbException with errFail and a "result too large" message rather than wrapping the index silently. A value longer than a quarter of a block gets a block of its own, sized exactly to it, at offset 0. That way one long value doesn't waste the rest of a shared block or force the current small block to be abandoned. Small values keep filling m_smallBlock until the next one wouldn't fit, and then a fresh block starts. The check is m_textUsed + len > kTextBlock, so a value may end exactly at the block's end.

textOf decodes ref back to a pointer, and cellValue uses it for both Text and Blob kinds with the stored len. close() has to reset everything: clear both block vectors, zero m_cellCount and m_textUsed, and set m_smallBlock back to -1. If I miss that, a reused recordset would write into a stale block index.

Beyond this file, the header swaps m_cells and m_arena for the block vectors and new members, and gains <vector>. Connection::query has to call storeText and appendCell instead of touching the arena and vector directly. I'll grep for any other use of m_cells, m_arena or s.off so nothing is left pointing at the old fields.

Tests should pin down several things:
- A result with more than 4,096 cells, so rows straddle a cell-block boundary, reads back correctly through both value() and row().
- Text values just under and just over the quarter-block threshold round-trip byte for byte.
- Small values stored after a long one still land in the shared block and read back correctly.
- Blobs keep embedded zero bytes.
- setValue with a text value reads back the new string.
- A close followed by a fresh query starts clean.
- If it's practical, a synthetic case that exceeds the text-block limit reports the error instead of returning corrupted values.